The web pages speak only English. When the calls filter is refused, the API returns a fixed English message along with its code, and the login page's error texts are English sentences. The page should show all of these in the reader's own language.

Right now, when read_filter refuses the calls query, calls() answers 400 with a JSON body of error code, field and an English message taken from the refusal. The page is about to get message catalogues and a script that fills in words by key. Once that exists, a sentence written by the server just gets in the way: the page cannot translate free text, but it can look up a code. So the 400 body drops the message and keeps only the code and the field. The code names the reason and the field says which input to mark.

The login errors change the same way. They pass keys such as login.wrong_password and login.too_many in place of English sentences. The login page also needs its script and catalogue served without a session, and the catalogue has to follow ?lang=, the language cookie or Accept-Language. The front end probably still reads the message field and needs checking. A test should pin down that a refused filter gives 400 with error and field and no message.